The table model behind the data grid is tied to the grid. It can only be built with a grid, it reaches into the grid's private column list and auto-column logic, and value formatting hangs off a static hook on the grid. Other views cannot show a dataset with the same paging, current-record and insert-row behaviour without a full grid. The model should stand alone: any view can use it, and it owns its own columns. Automatic columns should show only visible fields under their display labels. A value that cannot be read or formatted should never break painting.

Right now `DatasetModel` is declared in the grid header and its constructor takes a `DBGrid *`. It is a friend of the grid. On every `reset()` it checks `m_grid->m_autoColumns`, calls `m_grid->rebuildAutoColumns()` and then `m_grid->applyColumnWidths()`. The grid also owns `m_columns`, and the delegate's `createEditor` reads it directly. Formatting of non-current rows goes through `DBGrid::valueText`, a static `ValueText` function object that the program installs with `setValueText`. Every piece of this only works when a grid is behind the model. That is why another view cannot reuse the model, even though paging over a huge table is exactly what every view of a dataset needs.

The fix I want is to move the model into its own header and source, give it a plain `QObject *parent`, and make it own the column list. `DBGridColumn` moves with it, because it describes the model's columns. The model gets `setColumns`, `columns`, `columnOfField`, `setColumnTitle` and `setPickList`. An empty list means it builds the columns itself from the visible fields under their display labels, and rebuilds them whenever the dataset changes. A title set on a column fixes the list so later rebuilds leave it alone. The grid keeps its column API but forwards to the model, and exposes the model through `datasetModel()`. The delegate switches from `m_columns` to `columns()`. I could keep the friend relationship and add a small callback interface from the model to the grid. That keeps the coupling in another form, though, and a second view would still have to implement grid-shaped hooks. Having the model own the columns is simpler.

The static value-text hook cannot stay on the grid if the model formats cells without one. The model should read other records through the field's own text for a stored value, so each field's format decides, including era dates. Where that hook ends up in the field layer still needs a look, and so does every caller of `setValueText`.

The split also clarifies roles. The model carries only DisplayRole and EditRole. Colours belong to the view, so the grid gains a private `styleCell` that the delegate calls from `initStyleOption` after the base class fills the option. Header markers for the current record (browsing, editing, inserting) stay with the model, since they are data about the record. `data()` must never throw. An unreadable value shows a placeholder, and a value its format cannot read shows its stored text. A `DisplayErrors` member reports the error once, and is rearmed when the data source is replaced, when the dataset is swapped, or when a state change finds it closed. That way a broken column does not flood the user on every repaint.

Edge cases need care. The `scrolled` handler has to check `columnCount() > 0` as well as rows, or it would emit `dataChanged` for an invalid range. During an insert the extra row shifts the rows below it, so `recNoOfRow` has to return one record number less for rows past the new record and 0 for the new row itself. `recordChanged` still resets when the computed insert row moves, as it does when an append gets under way. Column widths become the grid's job after each model reset, probably from a `modelReset` connection rather than a call from the model.

Tests should drive the model alone against a data source. They should pin down auto columns showing only visible fields with display labels, that a custom title stops rebuilding, and that `columnOfField` ignores case. They should also cover the header markers in each state, `recNoOfRow` for insert and for append, `flags` allowing edits only in the current row while editing, an unreadable value giving a placeholder and a single report, and that report rearming after close.